Saving a song from the main window always gives the file the link points to, which is the 128 kbps MP3. Users who want a better quality, such as a higher-bitrate MP3 or FLAC, have no way to ask for it in the save dialog. They want to pick the quality there, among the song's other qualities, and have the program remember that choice for the next save. The service also retires the source value for the quality endpoint every few months. Users should be able to change that value without waiting for a new build.

Today `Commands::download` hands the link to `m_form.webBrowser().Navigate` along with a suggested file name, the song's `downloadSongOf` data and `saveFolder()`. The Downloader then opens a plain save dialog with no file types. Nothing about the song's other qualities reaches the dialog, and nothing the user picks there is kept. `Commands` also has no store for the user's choices across runs. `makeWindow` builds it from only the form, the service config and the desktop.

I give `Commands` an owned `desktop::Settings`, passed through `makeWindow`. When none is given I fall back to a default-constructed one, so the tests and benchmarks that call `makeWindow` without settings keep working with choices kept nowhere. `main` passes `Settings::platform()`. In `download` I pass the Downloader a `widgets::SongQualities` built from `m_config`, the song's `Rid`, `Offered` and `DurationSeconds`, and `m_settings->saveQuality()`, which is the entry the dialog opens on. I keep the link itself as the first thing fetched. The Downloader lists the qualities as file types and emits `qualityChosen` once a path is picked, and I connect that signal to `setSaveQuality`. I prefer this to reading the dialog's result back in `Commands`: the Downloader already owns the dialog, and a signal keeps the widget free of settings.

For the retiring source I add a free function `qualitySource(built, settings, environment)`. It takes the trimmed `CORVANE_QUALITY_SOURCE` from the environment, else the settings file's value, else the build's. I take the environment as a parameter so a test can feed its own `QProcessEnvironment` rather than touch the real one. `main` applies it to `config.qualitySource` before the window is made. A whitespace-only environment value counts as empty because of the trim. The settings value is not trimmed here, so whether `Settings` trims it probably still needs a look.

Tests should pin down a few things. First, the precedence order of `qualitySource`, including an empty or blank environment value falling through. Second, that choosing a quality in the dialog stores it through the settings. Third, that the next save opens on the stored quality. Fourth, that `makeWindow` without settings still builds a working window. The header needs the new friend signature, the `settings()` accessor and the default argument.